A few lines in the settings list code, including the scheduled-deletion row, run past the project's line-length limit. Examples are the SettingsRowText construction and the dueText signature. Other list sections are being rewrapped at the same time. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check stays quiet and the sources read consistently.

In ScheduledDeletionRow's constructor, the new SettingsRowText call has the filename title, the detail text and the parent on a single line, and that line is too long. The dueText definition has the same problem: its first line holds the time_point parameter together with the locale parameter, and that also runs too long. Neither line has a logic issue. They only fail the width limit that the neighbouring sections, such as CustomShortcutActionSection and CustomDestinationSection, are being brought under too.

I'll break the constructor call after the title argument, with the detail and parent aligned under the open parenthesis. For dueText I'll leave the time_point parameter alone on the first line and move locale and timeZone together onto the continuation line. That is the usual formatter style, so running the formatter again should not change anything. I'm not refactoring, for example by pulling out a variable for the title, because the aim is only whitespace and the arguments must stay the same and in the same order. No new test is needed; the existing ScheduledDeletionSection tests still cover the row's text and the cancel behaviour.